The test program can show its pictures on only one monitor at a time. On a setup with several monitors, you have to check each screen separately. I want the program to cover every chosen monitor at once, with one full-screen test window per monitor. The single control panel should drive all of these windows together, so that a picture, resolution or gun colour chosen there shows on every screen.

Right now CPanelDlg holds a pointer to one CTestWnd and a reference to one ITestWndHost. Every choice goes to that single window through SetPicture, SetResolution and SetColor. OnFullScreen asks the host to raise the window and hide the cursor, and the destructor clears the panel from the window. Now the app will create one CTestFrame per chosen monitor, so the panel can no longer be tied to one window and one host.

I could give the panel a vector of window/host pairs and loop over them in every handler. That would spread the multi-window logic through the dialog. It would also leave the open question of whose Picture() seeds the list. Instead I'll make the panel depend on a CTestWndGroup that the app owns. The group offers the same setters as a single window, plus SetPanel, Picture, BringWindowToTop and ShowCursor, and fans each call out to its members. The panel's code then stays almost unchanged. It still centres itself on the monitor of its parent, the leading window, through wxDisplay(GetParent()). The initial list selection comes from the group's Picture(), which should be the shared value. The group and its windows must outlive the panel, because the destructor calls SetPanel(nullptr) on the group.

CTestApp has to build the group and create a frame per monitor, with the leading one first. The panel test should add a second window with a different size to the group. It should then check that picture, colour and resolution reach both windows, not just the first.